The funnel wireframe and the resting yellow sphere are rebuilt vertex by vertex on every frame, even though their shape never changes. This is wasted work in the render loop. Static geometry should be prepared once per GL context and reused, with identical visual output.

Right now drawFunnel loops over every band from funnelLowestLevel to funnelHighestLevel each frame, and drawSphere calls gluSphere with viewState.sphereRadius each frame. The funnel never varies. The sphere varies only while sphereGrowing is set; otherwise drawTranslucentElements resets its radius to 1.0f. Both are good candidates for display lists, compiled once in initGLState after the font loads, since that is where the context is ready. I keep the material, polygon-mode, translucency and matrix state outside the lists. That way the lists hold only geometry and the surrounding calls stay as they are.

The sphere list is valid only at the resting radius. So I name that radius as a shared constant, use it in the reset, and compare against it before calling the list. That comparison is exact because the reset assigns the same constant. If list creation fails, the handle stays 0 and drawing falls back to the immediate path, so the emit functions have to be callable on both paths. I still need to look at whether initGLState runs again when a new context is created. A test should check that the output matches with and without lists, and that a growing sphere still uses the immediate path.